When a final picture is cropped and the work is saved as a project, reopening that project brings the final picture back uncropped. Replaying the project should reproduce the saved result exactly, crop included, so that writing the output again from the project gives the same file as the original run did.

Right now ComposeProject writes the Finish settings, the controls, the processing state and the file directory, but nothing about the crop. Replay can return to the Final page when the stored active page is 5, but the rectangle is already lost, so the replayed output differs. I plan to store the crop in the Finish section under "crop" as left,top,right,bottom in the final picture's pixels. It is written only when the Cropping box is checked and FinalState has a crop, meaning CropLeft is not negative. Reading it back rejects missing commas, negative numbers, and a right or bottom edge that does not lie past the left or top.

On replay I would rather not set the FinalState fields directly. Instead I send a left-button MouseDown, MouseMove and MouseUp to RotateImage, the way the user drew the crop. That runs the normal crop path, so the checkbox and any state that depends on it stay consistent. I do this only when the stack is ready and the Final page is active. Whether the image handler reads these coordinates as picture pixels or as screen positions probably needs a look. The test crops a picture rotated by 10 degrees with --crop 30,40,200,150. It checks that "page Final" is reported, that the replayed file is byte-identical to the first one, and that the stored key reads 30,40,230,190.